The stock controls have no scroll bars. A form that uses a VB.HScrollBar or VB.VScrollBar cannot get one from the registry. Scripts also have no standard way to let a user pick a number from a range by dragging or paging. I want both bars to look and behave like the classic ones. They need Min, Max, SmallChange, LargeChange and Value. The arrows repeat while held, the track pages, and the thumb drags. They respond to the keyboard, raise Scroll and Change as users expect, and reject out-of-range values. Forms written for the old controls should then work unchanged.

Today the stock set registered in registerStockControls stops at the option button. Asking for "VB.VScrollBar" or "VB.HScrollBar" gives nothing. I need two class infos, one for each orientation, added next to optionButtonClassInfo. They get declared in the header, described in the header's control list, and registered in the same function. The header describes them as the window system's classic bar. So I build on that bar rather than paint a separate control, which keeps the look and metrics consistent with the other classic controls. Both orientations probably share one implementation that differs only in axis.

The behaviour has a lot of small rules, so the test should pin them down in one table, run in sequence against a single bar. The bar is vertical, 17 by 85, at (10, 10), with Min -200, Max 200 and LargeChange 50. That gives 17-pixel arrows at each end and a 17-pixel thumb with 34 pixels of room. Each case clears the events, acts, and checks Value and the Change and Scroll events it raised. One click on the down arrow moves by one. Holding the up arrow steps at the press, again after 400 ms, then every 50 ms. Clicking the track below the thumb pages by LargeChange. Holding the track above the thumb keeps paging until the thumb reaches the pointer, then stops. I need to check that stop condition against the thumb's extent rather than its top edge.

Dragging the thumb is the one place that raises Scroll. It fires on each move, then Change once when released. The dragged value comes from the thumb's new position, rounded. A 10-pixel drag from -102 should land on 12. The keys follow the usual bindings: down arrow and Page Down step forward, and End and Home jump to the ends. An arrow click while already at Min must not raise Change. Setting Value from code raises Change. Lowering Max below the current Value clamps Value to it and also raises Change. That case is easy to forget, because the value moves without anyone touching it.

Validation goes through error 380. That covers a Value outside the range, and a SmallChange of 0, since a zero step would make the arrows do nothing. Min may be larger than Max, and then the bar runs the other way. The down arrow still moves towards Max, so with Min 10 and Max 0 one click gives 9. The thumb then sits a tenth of the way down, with its highlight row at 27 + 34 / 10. I'll assert the pixel there and the face colour just above it, so the position mapping is checked in reverse too.

Drawing needs its own test on a horizontal bar, 100 wide, with the same range. The left arrow box is raised, with light on its left edge and shadow on its right. Its glyph's apex points left at the expected pixel. The thumb at value 0 starts 41 pixels in, with a raised highlight and a shadow edge. While the right arrow is held down it draws flat, so its top edge reads shadow. After release that edge is light again.

The timing cases depend on the fake clock through d.windows.advance. The repeat timer has to be driven by that clock rather than real time, or the held-arrow and held-track counts would be flaky. Capture has to stay with the bar while the button is down, so moves during a drag reach it. The existing stock-control tests should be unaffected, since only registrations are added.